The search path list assumes it is only changed from the main thread, but loader threads open files constantly and read it with no protection. When the game adds or removes a search path while a load is running, a reader can walk an array that is being shifted or reallocated, or use an entry that has just been freed. Adding, removing and looking up search paths needs to be safe from any thread. Lookups that happen all the time must not slow down much, and a rare change must not wait forever behind them.

Right now `ZY_AddSearchPath` and `ZY_RemoveSearchPath` change `zy::fs.search_paths` directly. They memmove entries, grow the array through `Reserve`, and free strings in `RemoveAt`. `ZY_GetSearchPath`, `ZY_GetSearchPathCount`, `ZYFS_OpenInner`, `ZYFS_FindPath` and `ZY_FindFiles` read the same array and count with nothing guarding them. The header comment justifies this by saying the list only changes on the main thread. Readers on loader threads still race with those changes, so the rule does not make anything safe.

I want a reader/writer lock, `zy::fs.search_lock`. The existing recursive `ZyhLock`, the one used for `pak_lock`, would serialise every lookup, and file opens are the hot path. Readers hold the lock shared for as long as they touch an entry, which includes the whole candidate loop in `ZYFS_OpenInner`. Writers hold it exclusively. I set the lock to prefer writers, because a steady stream of loader reads could otherwise starve an add or remove. The lock functions do nothing when the lock is NULL, so calls made before `ZYFS_Init` creates it, or after `ZYFS_Shutdown` destroys it, behave as before.

The pthread lock is not recursive. Because of that, nothing may log while the exclusive lock is held. Logging probably ends up opening or looking up files, and that path takes the read lock. So in `ZY_AddSearchPath` the whole mutation happens under the write lock: removing a duplicate, reserving space, and inserting at the front or back. The "Duplicate search path" warning is emitted only after the lock is released, using `entry`, which the list owns by then or which is freed right after the message. The priority listing is then printed under a shared lock. I still need to check that `ZY_Print` never ends up in a second shared acquire on the same thread, because a waiting writer could block that nested read. The behaviour when `Reserve` fails stays the same: the old duplicate is already gone and the new entry is freed.

Other places have to follow. `ZYFS_OpenInner` can no longer return from inside the loop. It needs a `found` variable so it always unlocks. `ZYFS_FindPath` takes the read lock inside its existing `ZYI_LOCK_GET_PATH` section. `ZY_FindFiles` holds the read lock around its search path loop. `ZYFS_Init` creates the lock, and `ZYFS_Shutdown` frees the list under the write lock before destroying it. The host layer needs `ZYH_RwLockCreate`, `ZYH_RwLockDestroy`, `ZYH_ReadLock`, `ZYH_WriteLock` and `ZYH_RwUnlock`. `ZY_GetSearchPath` still hands back a pointer that a later removal can free. Callers of it still need a look.

A test should start several threads that call `ZYFS_OpenInner` and `ZY_GetSearchPath` in a loop while the main thread repeatedly adds and removes paths, including enough entries to force `Reserve` to grow the array. It should run cleanly under a thread sanitizer. It should also check the single-threaded behaviour. Re-adding a normalised duplicate moves it to the requested end, front insertion gives the entry priority over all others, and the count and indexed lookups are correct, with NULL for out-of-range indices.